A COPY of a member that holds comment paragraphs (AUTHOR, INSTALLATION and the like, with continuation lines) inside the identification division reads wrongly when the COPY statement ends its line. How the member is read depends on whatever follows the COPY: a division header, another comment paragraph or a comment line can all change it. The member should read as comment paragraphs no matter what comes after it. The lines after the COPY should then read as they would if the member were not there, so that a paragraph like SECURITY still counts as a comment paragraph until the next division header.

The character layer decides whether a period at the end of a line is a separator by reading ahead into the next lines. In GetCharAB, the loop that crosses line ends calls GetLine. Reading those lines updates the comment-entry state: idDivision, and commentEntry for the current comment paragraph. So by the time a COPY statement that ends its line is recognised and EnterMember pushes the member, the state already reflects the lines after the COPY. A following ENVIRONMENT DIVISION header has left the identification division, and a following DATE-WRITTEN has opened a new paragraph. The member's AUTHOR and INSTALLATION lines are then read in that later state, and their continuation text is lexed as ordinary words instead of comment entries.

My fix is to take a snapshot of the state on each input file when GetCharAB first crosses a line end: the line it crosses from, plus idDivision and commentEntry at that moment. EnterMember gets the line where the statement ends. CopyStatement and ExecSqlInclude pass the marker token's end line, and IncMember passes 0 so nothing changes there. If that line is the snapshot line, and the parent has already read past it, and the state differs from the snapshot, then I do three things. I save the current state as the state to use after the member, flag the parent, and restore the snapshot so the member is read in it. When PopInput returns to a flagged parent, it puts the saved state back. I considered two other options. Re-reading the lookahead lines would mean undoing the character layer. Resetting the state to "identification division" would be wrong if the lines after the COPY matter. The snapshot keeps both readings correct.

Some edge cases need care. The state is only swapped when it actually differs, so a COPY with nothing state-changing after it behaves as it does today. The position check confirms that lines were read past the statement's end. Only one snapshot is kept per file, the first crossing per GetCharAB call, which is enough because the COPY ends on that line.

The test copies a member with AUTHOR, INSTALLATION and an indented continuation line. It runs three variants after the COPY: a division header, another comment paragraph, and a comment line. Each must produce the member's begin and end markers with only SEP_COPY_EOF between them, then ENVIRONMENT DIVISION, and no messages. A further case checks that a SECURITY paragraph with a continuation line after the member stays a comment paragraph until the division header.